While a firmware update runs, the main window's input is only held back, not refused. A click on another tab or a key press on the auto-read checkbox made during the flash probably takes effect once the run ends, and a close request (Alt+F4, the title bar's X) made mid-flash is not clearly refused. All input during the update should be dropped. The window must stay open, with a status bar note in German: "Das Firmware-Update läuft; das Fenster lässt sich erst danach schließen." Once the update is over, clicking and closing must work normally again.

Today `Repaint()`, which the update observer's step calls, runs `processEvents(QEventLoop::ExcludeUserInputEvents)`. The window repaints, but mouse and key events stay queued. After `session.UpdateFirmware` returns, `bFirmUpdateClick` calls `processEvents()` once more, while the controls are still disabled, so held-back clicks land on disabled widgets and die there. That covers the "Firmware updaten" button, but not everything. The tab bar of `PageControl1` and `cbReadR7TAuto` are probably still enabled during a run, so a tab click or a Space on the checkbox queued mid-flash would switch the page or clear auto-read after the fact. A close request from the window manager is not plain user input either. It probably reaches the form during a run and tears it down under a live flash.

Deferring input and cleaning up later only moves the problem. Disabling every widget one by one would be brittle and still leaves the close request open. I'd rather install a guard for the lifetime of `bFirmUpdateClick`. It is an object scoped at the top of the function that filters mouse, key and close events for the window while it lives. With that guard in place, `Repaint()` can go back to a plain `processEvents()`, because whatever user input arrives is eaten by the guard and never queued. The guard takes a callback, and a refused close calls `ShowCloseRefused()`. That posts the German note through the status feedback object, which gets a `CloseRefused()` entry for it. The final `processEvents()` in `bFirmUpdateClick` stays. Input arriving in the last moments of the run is still dropped there, because the guard is alive and the controls are still disabled. When the guard goes out of scope, the filter is removed after the controls are enabled again.

Some edge cases need care. The close must be refused both when it arrives as a window-system close on the `QWindow` and when it is a `QCloseEvent` on the widget. Input aimed at child widgets, like the tab bar or the checkbox, has to be caught as well as input aimed at the form. Nothing may stay filtered after the run, or the window could no longer be closed.

The test should inject input from inside the run itself. I'll wrap the D2XX `Write` stub and, on the first write longer than 2 bytes, post a press and release on the settings tab's centre, a Space press and release to `cbReadR7TAuto`, and a `QCloseEvent` to `form->windowHandle()`. The log must still read the full normal sequence. After `processEvents`, the page must still be the firmware tab, auto-read still checked, the form still visible, and the status bar must show the refusal text. The controls must be back at `kIdle`. Finally, a real `QTest::mouseClick` on the settings tab must switch to it, and `form->close()` must succeed.